Everything under platform/ sits in one catch-all folder: archive storage (database connection, recordsets, student table, archive copies, program folder) is mixed in with file formats such as Gbk, fonts and pictures, and with widgets. That folder should be split by concern so each part's role is clear and the dependencies stay readable.

This test file, which starts a PostgreSQL server and checks that a NUL in input never reaches an archive, includes ArchiveCopy, ArchiveLocation, DatabaseConnection, ProgramFolder, Recordset and StudentTable from platform/, together with Gbk from the same folder. Once the headers move, the archive ones live under archive/ and Gbk under formats/. The old paths then stop resolving, so this file has to follow the move. Forwarding headers left in platform/ would keep the old paths building, but they would hide the split, so I point every includer at the new path directly instead.

Gbk moves to the end of the group because formats/ sorts after archive/. The server/engine and tests/support includes keep their paths. The same path update is needed in the benchmarks, the tools, the web code, the records code and the app's command line, where Fonts, Picture and the widgets headers also change place. The build files probably need updating as well. No behaviour changes here, so the proof is that everything compiles and this test still passes as it did.